In the currency-control register, choosing the ruble payment order (kind EDKV15) in the type chooser still shows a "dialog not built yet" message, even though its window now exists. Users should get that window, filled from the data module's directories.

Today wireCurFiles passes the seams into the itTextCurDoc command unchanged. When seams.makeDialog is empty, the factory in curFilesSeams(prompt) probably answers every kind with the not-built message, so EDKV15 never opens. The TfrmRubPlat window is unlike the other dialogs because it needs the data module's directories, through RubPlatDirectories::of(dm). curFilesSeams receives prompt and seams but not dm, so it cannot build this window. For that reason I handle it in wireCurFiles, where dm is available. If makeDialog is unset, I wrap it: for maket "EDKV15" I build TfrmRubPlat with the directories, prompt and parent, and for every other kind I call the default factory, which I capture by value. A factory supplied by a test still takes priority over this wrapper. The lambda holds dm and prompt by reference, the same way the command already does, so both have to outlive the form.

The test for the fourteen-kind chooser has to change. When index 13 is chosen, it should check that a TfrmRubPlat modal comes up, then cancel it. After that it should expect no prompt messages, no new row, and the counter still at 1, because the number drawn stays used. The file header comment and the test name need updating as well.